When the Read BT MAC action is hidden, for example while the setting menus are not shown, its enabled state is lost. A hidden QAction always reports itself as disabled. So neither tests nor the rest of the form can tell whether a test run has locked the action or whether it is available again. The form should keep its own record of whether Read BT MAC is enabled, and that record should hold whether the action is visible or not.

Separately, rebuilding the COM port list should make sure that each old menu entry is detached before it is deleted.

Today ReadBTMACClick and SetRunControlsEnabled set the enabled flag directly on Action("ReadBTMAC"), and SetReadBtMacEnabled does the same. Nothing else records the state. A hidden QAction reads as disabled whatever setEnabled last received, so a test that checks Enabled("ReadBTMAC") after a test run, or after controls are re-enabled, cannot tell "locked" from "hidden". I want one place that owns the state. SetReadBtMacEnabled will store it in FReadBtMacEnabled, which starts true, and then forward it to the action. I will send both direct calls through that setter, so the flag cannot drift from the action. The header also gets a ReadBtMacEnabled() getter, with a comment explaining why it exists.

Tests should then assert that the getter is false after a test click and true again once the run controls are enabled. They should do this while the action is hidden.

In RebuildComList, removeAction followed by deleteLater leaves the action parented to the menu until the deferred delete runs. Probably findChildren, or anything else that walks the menu's children, still sees the stale port entries in the meantime. Clearing the parent before deleteLater removes them right away and still avoids deleting the sender under its own feet. Other callers of Action("ReadBTMAC")->setEnabled, if there are any, still need a look.